Hive keys expose their value list as a bare public vector, and finding or replacing a value is done by static helpers on the document. Any caller can edit the list directly and skip the name-matching rules. Each key should own its values, so every lookup, write and removal follows the same rules.

Right now `HiveKey::values` is a public vector. `HiveDocument::FindValue` and `HiveDocument::SetValue` are static helpers that take a key. The `RegistryKey` constructor moves the whole vector it reads into `view_.values` in one step. The settings tests also reach into `key.values` to erase or respell entries. Because the helpers are optional, nothing ensures that two spellings of one name don't both end up in a key. The case-insensitive matching that the helpers probably apply is easy to bypass. I'll make the vector private behind a read-only `values()` accessor and move find/set/erase onto `HiveKey`.

In `RegistryKey`, I'll feed each read value through `view_.Set` instead of assigning the vector. Duplicates that differ only in case then collapse the same way they do on write. `Write` sets the view and still appends to `writes_`. `HiveFile::ReadKey`/`CommitKey`, the parser and the tests need the same switch. The case test can no longer mutate values directly, so it should respell the saved text and reparse it. Tests should pin down that values keep table order, that replacement happens in place, and that lookup ignores case.